A loaded CSV table takes much more memory than the file itself. Every cell costs a full offset-and-length record, and every row carries wide bookkeeping. On files with many short cells, that overhead can be several times the file's size. The tables also grow by reallocating while loading, so peak memory briefly doubles. Large files that should fit end up failing or slowing down. A loaded file should cost little more than its own bytes, with no temporary doubling. Cells must come back exactly as before, including quoted cells, vertical-tab cells, and the longest allowed rows.

Today every cell becomes a `CellRef` in `cells_`, which is two 32-bit fields pointing into `content_` or, when the top bit of the length is set, into `decoded_`. Every `Row` holds `first_cell`, `cell_count`, `raw_offset`, `raw_length`, a 64-bit `line` and `unconvertible`. For a file like "1,2,3" per line, each two-byte cell costs eight bytes of `CellRef`, and each row adds its own record on top. `cells_` and `rows_` grow by `push_back`, so at each reallocation the old and new buffers coexist.

Most rows are plain: no field needed decoding, so each cell is a stretch of the row's own bytes between delimiters. For such a row I only need where each cell starts, measured from `raw_offset`. The end follows from the layout. A cell ends one byte before the next cell's start, since the delimiter is one byte. The last cell ends at `raw_length`. A 16-bit start per cell is enough as long as the row fits, so plain rows go into a `uint16_t` vector, `narrow_cells_`. Rows that need decoding keep full `CellRef`s in `wide_cells_`. So do rows whose `raw_length` exceeds `UINT16_MAX`, because a start can equal `raw_length` when the last cell is empty. A `wide` flag on `Row` picks the table, and `first_cell` indexes into whichever one applies. I could have shrunk `CellRef` to 16-bit fields everywhere, but decoded cells point into `decoded_`, which is file-sized, so the split is the honest form. The line number can drop to 32 bits, because the file is under 4 GiB and so are its line counts.

While loading, I don't know whether a row is wide until its last field is read. So I collect its cells in a reused scratch `row_cells` vector and commit them to one table at the end of the row. Against the growth copies, I reserve up front from cheap counts. Rows get the larger of the `'\n'` and `'\r'` counts plus one, which covers LF, CRLF and bare-CR files. Narrow cells get the delimiter count plus the row count. Both counts include characters inside quotes, so they can only overestimate. That needs `<algorithm>` for `std::count`. `wide_cells_` is not reserved; wide rows should be rare enough that their growth doesn't matter much.

`ConvertFromUtf8` currently sizes a new cell vector like `cells_` and writes into the same indices. After conversion every cell lives in `decoded_`, so every row has to become wide. I'll build a fresh wide vector by appending, set each row's `first_cell` and `wide` only after reading that row's cells through `Cell`, and then swap it in and drop `narrow_cells_`. Setting them afterwards matters because `Cell` still reads the old tables during the loop. `Clear` has to empty both tables.

Edge cases in `Cell`: the column bound check stays against `cell_count`, so asking past the last field still yields an empty view. Empty cells in a plain row, like ",,", have equal consecutive starts minus the delimiter, which gives zero length. A trailing empty last cell starts at `raw_length`. A row near 65535 bytes must stay narrow and correct. A row of the longest allowed length, under the existing "longer than 65536 bytes" limit, must turn wide.

The test should load a mix of rows. It needs a plain header, a row whose last cell starts just past 16 bits, a long plain row just under the limit with short and empty cells after it, a row with a quoted cell holding a delimiter and doubled quote plus a vertical-tab cell, a row of empty cells, and a final line without a line end. It should check every cell, the field counts, the empty result one column past the end, and that `RawRow` of the long row returns the row's bytes unchanged.